The text table is a pair of fixed-size arrays that must run positionally all the way to the last used number. Every text added in a reserved range, such as 380–401, drags dozens of empty padding strings into both language lists. This makes the lists error-prone to extend, and raising the entry count means more padding. Texts added later should be listable by number in both languages. They must still be looked up, shown and printed exactly as before.

Right now BuildTextTable walks 0 to kTextEntries and copies each non-empty string from kEnglishTexts or kFrenchTexts, and EnglishText and FrenchText index the arrays directly, bounded by kTextEntries. That forces both arrays to be kTextEntries long. So the 317–379 gap is filled with empty strings purely to reach 380. I'd rather keep the arrays for the designed entries 0..316, sized by a kDesignedTextEntries, and hold later texts in a separate list of number/English/French records. BuildTextTable then fills the designed range by position and writes each added record at its number in the chosen language. The two lookup functions check the designed range first, then scan the added list, and return an empty view otherwise, which keeps -1 and out-of-range numbers empty.

kTextEntries stays as the overall numbering bound (it rises to 480). The CLI texts command can no longer loop to kTextEntries; it should list designed numbers then added ones. Tests should pin that every added number is at least kDesignedTextEntries and below kTextEntries, unique, and non-empty in both languages. They should also check that the CLI prints one line per designed plus added entry.